AppActivate is tested only for a window on the current desktop. If the target is on another desktop, several window managers only flag it as wanting attention, so the user is never taken to it. A window shown on every desktop should be activated where the user already is. Separately, the form has a fixed size, yet some window managers (fluxbox does) maximize it anyway when another client asks. The form should end up back at its own size and stay there. These behaviours need tests that hold across window managers, including fluxbox and KWin.

The existing AppActivate test, AppActivateActivatesTheWindowWithExactlyThatTitle, only covers a target on the desktop the user is on. It says nothing about a window elsewhere. Under several window managers, an activation request for a window on another desktop is honoured only when it comes from a pager that has switched desktops first. Otherwise the window is merely marked as wanting attention. I want a test that requires AppActivate to bring the window forward wherever it is. Whether the runtime already does this everywhere still needs a look once the test runs under each window manager.

I plan one table-driven test with two cases. In the first, the window is on desktop 1, and afterwards the user must be on desktop 1 too. In the second, the window is on every desktop, and the user must stay on desktop 0. In both, the window must become active and must keep its own desktop, because AppActivate should never drag the window to the user. Each case builds its own session and first asks for desktop 0 and waits for it. The first case leaves the user on desktop 1, so the second would otherwise start in the wrong place.

Several edge cases need handling:
- The window manager may offer only one desktop, so I ask for two when there are fewer and fail clearly if none appears.
- The "every desktop" value is the 32-bit all-ones cardinal, and Xlib returns it inside a long, so the desktop query has to mask it to 32 bits to compare equal to that value.
- Before calling AppActivate I wait until the target is not the active window. Otherwise the test could pass without AppActivate doing anything.

The session helper has no desktop vocabulary yet. It needs:
- queries for a window's desktop, the current desktop and the desktop count;
- requests to set the count, switch desktop and move a window, sent the way a pager sends them;
- a maximize request like the one a window menu sends.

I also want a check on what the window manager advertises in _NET_SUPPORTED, for cases where a hint may be missing.

The second test covers the fixed-size form. fluxbox will maximize it when asked. The form should then take its own size back, with no maximized state left on it. I define the expected state as the client rectangle being kClientWidth by kClientHeight and _NET_WM_STATE naming neither maximized atom. This is what needs std::find, hence the algorithm include. The test sends the maximize request, waits for the window manager to catch up, and then waits for the form's own size. It then catches up once more and checks that the size holds, so a brief recovery followed by a second maximize is caught. Finally it checks that the Qt widget itself reports the fixed size, not only the X geometry.

Waiting for the window manager to catch up is the weak point. The current round trip sends _NET_REQUEST_FRAME_EXTENTS for a probe window and waits for the extents property. fluxbox and KWin never answer that for a window that was never shown. I will also resize the unmanaged probe to a distinct size and accept its ConfigureNotify as the answer, since every window manager carries out that request. Events are handled in order, so either answer proves that everything before it is done. The same fix belongs in the other test fixture's copy of this round trip. Its failure message should stop naming openbox.